Controls whose layout gives no font name currently draw their captions in the platform's default sans, which is wider than the face the layouts were measured in. As a result, captions overflow or get clipped inside their controls. These captions should fit their controls at the sizes the layouts specify.

Right now Control::ApplyTextStyle starts from QApplication::font for the widget. If style_.size is positive it sets the pixel size. It changes the family only when style_.font is non-empty, and for Courier or Monaco it also adds the TypeWriter style hint. A control with no font name therefore keeps the application's default family, which is too wide for captions measured in a narrower face. I'll add a fallback in the empty-font branch that sets a condensed family, DejaVu Sans Condensed, which comes from fonts-dejavu-extra.

I could change the application-wide default font instead, but that would also affect widgets that are not Controls, so keeping the fallback per control is narrower. Controls that name a font keep their current behaviour, including the fixed-pitch hint. If the condensed face is not installed, Qt probably substitutes something else. Packaging probably needs to depend on fonts-dejavu-extra, and I still need to check that. A test should check two things: a control with no font gets this family at the layout's pixel size, and a control with a named font keeps its own family.